Placing and drawing a text run costs more than it should. Placement builds a separate glyph run, with its own freshly allocated index and position lists, for every stretch of glyphs in one face. Each draw clipped to part of the run copies a glyph run and re-points its data, which adds more work on every repaint. Text with many font fallbacks, or views that repaint small strips often, pay for this every time. The run should keep drawing exactly the same glyphs at the same positions and skip glyphs outside the clip as it does now, with less per-placement and per-draw overhead.

Right now `place()` walks the placed glyphs and, for each maximal stretch sharing a `face`, allocates a `QList<quint32>` of indexes and a `QList<QPointF>` of positions. It fills them from `glyph[k]->index` and `x64_[k] / 64.0` at `ascent`, and then stores a `QGlyphRun` in `runs_`. In `draw()` the code keeps a running offset `k` so it can ask `reaches()` about text positions, trims `first` and `last` from both ends, and draws the whole run if nothing is trimmed. Otherwise it copies the `QGlyphRun` into `part` and calls `setRawData` into the original's lists. That gives one heap list pair per face stretch per placement, and a glyph-run copy per partial draw.

I want the glyph data stored once, flat. There is one `index_` vector and one `pos_` vector for the whole run, both sized to `n`. Next to them is a small `by_face_` list of `FaceRun` records that hold the `QRawFont`, a `start` and a `count`. A stretch opens at `i == 0` or wherever the face differs from the previous glyph's, and every glyph bumps the last record's count. Drawing then reuses a single `QGlyphRun` member, `drawn_`: it sets the raw font and calls `setRawData` pointing into the flat arrays for just the reaching slice. `draw()` is const, so `drawn_` has to be `mutable`, and the header needs `<QRawFont>`. I could keep per-face `QGlyphRun`s and only get rid of the copy in `draw()`. But that still leaves the per-stretch list allocations in `place()`. The positions in text also fall out for free, because `start` is already a text index and no running `k` is needed.

Edge cases: with `n == 0` the loop never runs, so `back()` is never touched on an empty `by_face_`. The trim loops now work on absolute indices from `run.start` to `start + count`, and a stretch where nothing reaches is skipped. `drawn_` holds raw pointers into `index_` and `pos_`, and a later `place()` may resize those vectors. That is harmless only because every use sets the font and data again right before `drawGlyphRun`, so I must keep it that way. A copied `TextRun` carries a `drawn_` pointing into the source's arrays, which is fine for the same reason.

A test should draw a run that mixes faces, both unclipped and clipped to a narrow `only` rect, and check that the same glyphs land at the same positions as before. It should also cover an empty run, and redrawing after the run has been placed again.